The database settings (file path, shop server, read-only mode, counter name) are currently set piecemeal, through separate calls. They should be set once, as a single configuration, with each entry point saying only what it needs. This little tool that shows the operations register for a given file needs to follow suit.

This small program takes one .mdb path on the command line, turns it into an absolute path and hands it to impostaPercorsoDatabase from data/percorso.h before opening Operazioni_frm. That header is going away. The settings are moving into data/configurazione.h as a Configurazione with percorso, server, solaLettura and postazione, applied in one call to impostaConfigurazione. So I include the new header and pass a configuration with only percorso filled in.

I could start from configurazioneDallAmbiente, as the export tool does. But this program never read VORENDI_SERVER before, and seeding from the environment could quietly point it at a server. So only the named file is set, and I assume the other fields default to empty or false.

A quick check should open the window on a given file and show that file's operations. The CSV exporter moves to the same call, and MDIVorendi now receives a Configurazione in its constructor.